Component texts (project, name, type, version, description, copyrights, author, webpage, email) are held as raw UTF-8 byte strings. Every consumer has to know that and convert them. The rest of the client works in Qt. We want component data decoded once, where it enters the program, and carried as proper Unicode text from then on, so that non-ASCII names and descriptions stay intact.

Today Component stores its nine fields as std::string, and its header comment says every text is a UTF-8 byte string. That convention is invisible in the types. ComponentsFile builds its XML by concatenating those bytes. The tests compare the fields against std::string, and callers in Qt code probably have to call fromStdString or toStdString at each boundary. Any place that forgets, or that decodes as Latin-1, corrupts non-ASCII text. I want to make the class hold QString, so that decoding happens once at the entry points and the type records what the text is. I could keep std::string and add QString accessors, but that would leave two representations and the same ambiguity.

Changing the constructor, the getters and the members to QString ripples outward. ComponentsFile::removeComponent takes QString. text() assembles a QString and returns QByteArray, so encoding happens on output. save takes a QString path. The ArdoUpdaterClient request methods take QString, and getQuery returns QByteArray. Util::generateComponentID needs a look so that it accepts QString and keys the map by QString. The test helpers take const char* and decode with fromUtf8. Tests should pin down that the nine fields keep their order through a copy, that saved bytes and query documents stay byte-identical, that the first duplicate wins, and that IDs still collide across field boundaries as before.